On Windows, a saved report does not get private permissions. The code that is meant to restrict the report before anything is written to it does nothing there and just reports success. The file therefore takes whatever its folder hands down. If that folder grants Everyone read access, the report, including any password it holds, can be read by other accounts. This still applies when the save replaces an existing report. Saved reports should be readable and writable only by the current user on Windows, as they already are elsewhere. This should be checked on real Windows and under Wine.

Today the QSaveFile helper `MakeOwnerOnly` has two branches. Under `Q_OS_WIN` it ignores the file and returns true. Everywhere else it calls `setPermissions` with owner read and write. On Windows, then, the temporary file QSaveFile creates gets its DACL by inheritance from the target folder, and the rename carries that DACL over the old report. Nothing fails, so the caller believes the file is private when it may not be.

I want one routine, `privfile::MakeOwnerOnly(int fd)`, declared in PrivateFile.h. It takes the descriptor QSaveFile exposes through `handle()` and returns 0 on success or an error code otherwise. The Qt helper then becomes a thin wrapper that fails on a negative descriptor or a nonzero code. I prefer working on the open descriptor over calling `setPermissions` or rewriting the file by path. It acts on exactly the object that is about to be written, before any data lands in it. It also gives Windows a real DACL instead of Qt's approximation of mode bits.

The hard case is how QSaveFile opens its temporary file: for data only and shared with no one. The routine cannot assume the handle carries rights to change the security descriptor, and it cannot assume a second open of the file will succeed. Whatever it does has to work under those conditions. The result should be a protected DACL, so nothing is inherited from the folder, with a single allowed entry for the token's user at `FILE_ALL_ACCESS`. The handle must stay writable afterwards, because the report is written after the permissions are set. A descriptor that is not a file, such as -1, must return a nonzero code rather than pretend to succeed.

The Windows platform test gets a "private file" check that recreates the bad case on purpose. It makes a folder whose DACL grants Everyone `GENERIC_READ` with object inheritance and writes an old report into it. The test first confirms that this plain new file is not owner-only. This matters: otherwise the later checks could pass for the wrong reason. Then it opens a `.tmp1` file the way QSaveFile does, with `GENERIC_WRITE`, share mode 0 and `CREATE_NEW`, and wraps the handle with `_open_osfhandle`. It calls the routine, reads the DACL back and writes "password" through the original handle. After closing, it moves the file over the report with `MOVEFILE_REPLACE_EXISTING`. The test pins that the DACL survives the replace and that the report holds what was written. It also checks that -1 gives a nonzero code. For useful failures, the DACL reader records each entry's type, mask, SID string and whether it is the current user, and `Describe` prints all of it.

Wine needs its own expectation. It keeps no DACL for a file: it maps one onto Unix mode bits and builds one back from them when asked. A protected single-entry DACL will not read back as such there. Under `UnderWine()`, I check instead that no allowed entry names Everyone (S-1-1-0), Authenticated Users (S-1-5-11) or Users (S-1-5-32-545), and that the user has full access. The test prints a note saying that this weaker check is what ran.

On the non-Windows side, the shared routine replaces `setPermissions`, so its POSIX implementation probably needs to keep owner read and write only; that still needs a look when I write it. The new test is registered in the test table in `main` next to "files". It includes io.h for `_open_osfhandle` and `_close`, and it closes through the descriptor so the handle is not closed twice.